When the reader has a passage read aloud, nothing on the page shows which text is being spoken. Today the page marks search hits on a highlight colour and nothing else. The text being read should sit on its own background colour, so the reader can follow the voice line by line. That colour must differ from the search-hit colour and from the page colour, on light pages and on night pages alike. Where a search hit falls inside the passage being read, it should still look like a search hit.

Painting has two paths now. If there are no highlights, or the list is empty, or no book is attached, each line goes out with one textOut at margin and margin plus i times lineHeight. Otherwise the code walks the hits alongside the lines. Any line that overlaps a hit goes to paintMarkedLine, which splits the line into runs where the text position enters or leaves a hit. Each run is drawn on highlightColorFor(backColor) or on backColor. The speech side needs a range [spokenStart, spokenEnd) of book positions marked the same way. I keep it as two public int fields beside pageStart and pageEnd, and an empty range means nothing is marked.

The simplest route is to make paintMarkedLine handle a second kind of mark, instead of adding a separate painter. That function already does the hard part. It follows k through line.text while p walks the book text and skips line feeds and U+0000, which are never placed. It also draws each run where the previous run's glyphs actually ended. So I change its boolean run state to a three-valued mark: plain, hit or spoken. A run ends wherever the mark changes. A hit takes precedence over spoken, so a hit inside the spoken range stays a hit, and I look the colours up from a small table indexed by the mark.

The entry condition in paint has to widen. The marked path now runs when there are hits or when the spoken range is non-empty and a book is attached. With no search highlights, highlights_ may be null, and both paint and paintMarkedLine dereference it today. I add a private hits() that returns the attached array or a static empty one, so the rest of the walk works unchanged with zero hits. A line goes to paintMarkedLine if it holds a hit or if the spoken range overlaps it: spokenStart < line.end and spokenEnd > line.start. Inside the line, a position p counts as spoken when spokenStart <= p < spokenEnd. The comment at the top of the file, which says nothing is measured while painting except the runs of lines with hits, needs to mention spoken text too.

For the colour I copy the shape of highlightColorFor into a new public static, spokenColorFor. It uses the same luminance test for light versus dark. Light pages get pale blue and dark pages get a dark blue, (32, 56, 112). If the page colour is within a Manhattan distance of 120 of the chosen blue, it falls back to green, as the gold highlight falls back to blue. The blues are well away from the gold, so hits and spoken text stay apart.

Edge cases: a spoken range that starts on the previous page or wraps across lines is handled by the per-line overlap test. A NUL inside the range takes no place, because p advances without k. A spoken range with no book attached does nothing, since spoken requires book_. Every path sets the background back to backColor after a marked line; I should check that flush and the end of paintMarkedLine still leave the page colour behind for the figure.

The test lays out a small book with a NUL and two line feeds and sets a spoken range that crosses a line break. It pins four things: the exact runs and their x and y positions, the order of background colour calls and text calls, the hit-inside-spoken case splitting into a spoken run and a hit run, and the night-page colour value.